The steps that build a test kit are copied in more than one browser test. Each copy writes commands.txt, copies the program, writes its config and runs a batch build with no display. Each test should get a built kit from one shared place, so the steps cannot drift apart and new tests can reuse them.

Today BuiltKit in the page search test writes the commands.txt list under dir's "kit" subdirectory. It copies LexidorBinary into "prog" and makes it executable with chmod 0755. It writes config.txt with the kit path followed by "\r\n0\r\n", then runs the program with "batch" and an empty DISPLAY. The large-kit test in the pages test file repeats the same steps line for line. I want to move them into the test support that page_session provides. That header includes program_runner.h for RunResult, and its source needs sys/stat.h for chmod.

I will make the shared helper return the RunResult rather than check it. Each caller can then choose how to treat failure: BuiltKit keeps its EXPECT_EQ and the large test keeps its ASSERT_EQ, both printing out and err. The callers still need the kit path, so each one rebuilds it from dir.Sub("kit"). BuiltKit still returns the commands.html file URL under that path. The existing tests already cover the behaviour. They should still build successfully and find commands in the resulting pages.